Delivering a host value to a GUI pin goes through an index lookup and then the pin's own store on every call. This is hot and deserves a quicker path. The result must stay exactly what each pin's own store would leave, and the existing pin-index tests must keep checking that each pin lands on its named index.

The named-pin-index test walks `module->registeredPins()` with a structured binding of two names, index and pin, and checks that each pin's address matches `module->pins` at that index. I am reworking the registry so that it can store some kinds of value itself on receipt. `findByBisection` will hand back the whole table entry rather than just the pin. The entry will then probably carry more than an index and a pin, and a two-name structured binding stops compiling once the struct has a third public member.

Naming the fields, `entry.index` and `entry.pin`, keeps this test independent of how many members the entry grows. The test still pins down the same things: indices come out as 0, 1, 2 in order, and each pin is the module's own pin at that index. The real safety net for the new path is a separate comparison of the registry's stores against the pins' own stores. It should cover every kind and awkward sizes: zero, a null pointer, a negative size and an odd byte.